The same series time grid is defined several times across the tools. One rule is repeated: a year has 366 days when the year divides by four, else 365. The stepping is also repeated: regular steps of a given number of minutes, held in single precision, restarting at minute 0 after each hour. The step-number search in readdata/itime keeps a private copy, the ionoscan extractor has another, and the RSF generator writes the leap rule inline. These copies can drift apart, and a fix made in one place can miss the others. I want one shared definition used everywhere. Step numbers, stall handling and year rollover must stay exactly as they are now.

In this file, an anonymous-namespace year_length gives 366 when year % 4 == 0 and 365 otherwise. The step count's running time, Walk, holds four floats (y, d, h, m), the year length ly and a step count. walk_step first compares the truncated parts with the target. If there is no match and the target is not yet passed, it adds ts to the minute in float. When the new minute is above 60 - ts it resets to 0 and bumps the hour. Hour above 23 rolls the day, and day above ly rolls the year and recomputes ly. The ionoscan extractor has the same arithmetic in grid_advance over its own GridPoint (ty, td, th, tm, L), with its own year_length. The RSF generator and find_range spell the leap test inline. So the rule is written out in several places and only convention keeps them equal.

The fix is to put one grid definition in a shared header in textio. It holds year_length, a GridPoint with year, day, hour, minute and ly, grid_start and grid_advance. Every user takes it from there. Here, Walk becomes a GridPoint plus the count. walk_start builds its point with textio::grid_start, and walk_step hands the stepping to textio::grid_advance. I could instead export this file's walk_step logic, or lift ionoscan's grid_advance as it is. But walk_step mixes target comparison, stall detection and counting into the advance, so it is the wrong unit to share. Ionoscan's version is already the clean shape, so it moves to textio and ionoscan just aliases it with using declarations. Its own grid_start becomes a thin call that unpacks GridTime, and grid_time reads the renamed fields.

The stall check has to stay in walk_step, in front of the shared advance, because grid_advance just adds. I keep it as a test of whether w.p.minute + ts == w.p.minute. This is the same float sum the advance then stores, so a step too small to move the clock is still reported as kStall before anything changes. Nothing else may shift. The sum, the comparison against 60.0f - ts, the checks for hour above 23 and day above the year length, and the year length recomputed from the truncated year all need to match what walk_step does today. So I must check that the shared grid_advance does exactly those float operations, in that order.

itime's fast path walks whole years, days and hours as integers and updates the year length as it goes. It used w.ly. I bind a reference ly to w.p.ly so that the walk_until that follows resumes with the right length, and g.ly is filled from w.p.ly at every exit after the walk starts. walk_until's hour-start test now reads w.p.minute, w.p.hour, w.p.day and w.p.year, with the same float equality as before. readdata's w.ly and the itime entry points call textio::year_length. The RSF generator and find_range swap their inline leap tests for the same call.

Edge cases to keep in mind: a minute step that does not divide 60, where the last minute of the hour falls above 60 - ts and resets early. Rollover at day 366 in a leap year versus 365 otherwise. Two-digit years such as 0, which count as leap under the modulo. A step so small it stalls. Huge counts near the int32 cap, where the hour-skipping path must still leave the point on the same grid coordinates.

Tests should pin down a few things. itime and itime_plain must agree for a spread of steps and targets across hour, day and year boundaries, including a leap year end. A sub-ulp step must still return 0 through the stall path. g.ly must come out the same after a search that crosses into a new year. On the ionoscan side, grid_start followed by repeated grid_advance must yield the same grid_time sequence as before. The RSF generator's day overflow must still wrap at the right year length.